Much of the project's code still lives in the global namespace. The answer-key format (the key class, its content struct, the read, write and path functions), the text helpers such as Status, TextReader, TextWriter and FixedText, the settings IniFile, and the contest data types all sit side by side at global scope. Their names are generic enough to collide with each other or with Qt, and a call site does not show which part of the project a name belongs to. Each area should be grouped under its own namespace, and every caller, including the main editor form, should still build and behave as before.

The main form uses these types and functions by their bare global names. FormCreate and BitBtn6Click load the statistics settings into an IniFile. loadKey reads the key through ReadAnswerKey(AnswerKeyPath(folder)) into an AnswerKeyContent. Edit1Change checks whether the key file exists at AnswerKeyPath. showClassKey and Panel1Click compute entry indices with AnswerKey::indexOf. BitBtn6Click also holds the results of WriteAnswerKey and ini.save() in Status values. None of this changes behaviour. The form simply names things that are about to move into namespaces.

The answer-key header and source are moving into namespace formats, and the answer-sheet header is getting the same wrapper. Inside them, Status, TextReader, TextWriter and FixedText now have to be written as text::. The checking code and the generator and checker tool spell out contest::DataLists, contest::TShkola, settings::IniFile and text::Status. After that, the bare names in this form no longer resolve, so every use here has to be qualified.

I could put using-declarations or a using namespace at the top of the form and leave the bodies alone. That would be the smallest edit. It would also throw away the reason for the exercise, because a reader would again not see where AnswerKey or Status comes from. The other files qualify names explicitly, so I do the same here: formats::AnswerKeyContent, formats::ReadAnswerKey, formats::AnswerKeyPath, formats::WriteAnswerKey, formats::AnswerKey::indexOf, settings::IniFile and text::Status. Where the longer names push a declaration past the line width, I wrap it the way the checking code does. The members loadStatus(), fileExisted(), ok() and error() are unaffected.

Some things still need checking. The m_answerKey member is probably declared as AnswerKey in the form's header, and that declaration needs formats:: too. The checking header still declares RunCheck with a bare const AnswerKey &key. I should check whether that file picks the name up through a using-declaration or a namespace of its own, since otherwise it will stop compiling once AnswerKey is inside formats. The same applies to the key variable in the command-line check function. statsettings::LoadStatSettingsFile and WriteEditorSettings have signatures that mention IniFile, so they must already use settings::IniFile, or the types will not match. The keyediting and contest helpers called here keep their qualified names as they are.

The compiler is the main test: the whole project must build with no global fallbacks left. Beyond that, the existing tests should still pass unchanged. A key written by WriteAnswerKey and read back by ReadAnswerKey should give the same 270 entries, and AnswerKeyPath should give the same path for a given folder as before. Parsing a settings file should still fill in the same limits. If a test names these types bare, it also needs the qualifiers, and that is a sign it is exercising the moved API correctly.